The viewer can't open a glyph file whose name isn't valid text in the current locale. Such a name, given on the command line, gets mangled when it's turned into a string, so the wrong path is tried. File names should reach the viewer exactly as given, byte for byte.

Today argumentsBesidesQt turns each argv entry after the program's name into a QString with QString::fromLocal8Bit. It then matches Qt's options on that string and hands the resulting QStringList to parseViewerArguments, which keeps the file as a QString. A name with bytes that aren't valid in the locale's encoding, such as 0xff 0xfe, doesn't survive that trip back to the file system. Keeping strings and patching the conversion at the point of opening wouldn't fix this, because the damage happens at the first decode. So the arguments should stay a QByteArrayList and ViewerArguments::file a QByteArray. The option matching in isOneOf and startsWithOneOf also moves to bytes, which is fine since Qt's option names are ASCII.

Text is still needed for error messages. There I plan to use QFile::decodeName on the offending argument, only for display. The byte path then has to continue into AlphabetViewer's constructor and openFile, reportOpenFailure, and CharGLWidget's openAlphabet and alphabetPath. Their bodies and callers still need a look. The tests should switch to byte lists and pin down that a non-UTF-8 name like "a\xff\xfe.alphabet" comes out of argumentsBesidesQt unchanged, alongside the existing Qt option stripping and the "--" handling.